Finding one particular line, for example the row a user picked, means building every candidate line in full from its pieces and only then comparing it, trimmed, with the line wanted. Over a large archive most of that work goes on lines that stopped being possible matches after their first few characters. The line builder should know which line is wanted, stop doing work on a line as soon as it cannot match, and still report a match exactly where building the whole line and comparing it trimmed would. It should also keep working when reused for the next line.

Today LineBuilder only accumulates: append adds text, appendTrimmed adds a stored field with its blanks removed (optionally cut to a width), and bring(from, width) cuts everything appended since the position the caller saved with size() down to a width. The caller then takes the whole line, or trimmedLine(), and compares it itself. Nothing lets the builder stop early, because it never knows what the line is being compared against.

I want the builder to hold the wanted line and answer isTarget() at the end, giving up on the way when the text built so far already rules out a match. The hard part is bring. It shortens text that has already been appended, so a mismatch inside the group may disappear after the cut: "Rossi Mario" disagrees with "Rossi Ma  Tel." at the 'r', yet cutting to 8 makes it agree. So the builder must not commit to a verdict while a group is open, and it must know where the group starts to check it again after the cut. That is why the caller should mark the group with beginGroup() and call bring(width) without passing a position, rather than keep passing one it saved from size(). Every existing caller of the two-argument bring has to change, and any use of trimmedLine() needs a look, since comparing the trimmed line outside the builder is exactly what this replaces.

The comparison is against the trimmed line, so leading blanks before the first visible character must be skipped, and trailing blanks, including a field that ends in a tab and a run of padding appended after it, must not count as extra text. The wanted line must match in full. A target that is only the start of the line fails, a target longer than the line fails, and an empty target fails against a line that has visible text. Blanks inside the line, such as the two before "Tel.", must still be compared exactly.

clear() has to reset the progress of the line while keeping the target, because one builder serves many lines in turn. The test should build the same line twice after one call that sets the target, and expect the same answer both times.

The tests should fix this against the old behaviour: for each target, isTarget() is true only when the whole line, trimmed, equals it. Cases worth covering are the line itself, a name that differs only inside the cut group, just its start, one more character after it, a different last field, and an empty target. In the existing code-page and width cases I also want to set the target to the expected line and check that the builder never gives it up, so neither the character conversion nor the width cutting throws off the early comparison.